The idle comparison between ZorvikMac and the peer apps shows RSS, Pss and CPU in its table, but not how often each process wakes. The only wake-up figure sits in the per-process detail lines, and it lumps sleeps-and-wakes together with being pushed off a CPU, so it overstates how restless an idle process is. I want wake-ups per second as a real column with an ours/theirs ratio, preemptions reported separately, a breakdown of which threads do the waking, and one clear pass/fail line saying whether ZorvikMac is at or below the quietest peer on both CPU and wake-ups.

Right now the peer comparison calls IdleWindow::measure over the pids and prints one row per process: RSS, Pss, CPU % and time on a CPU, plus a ratio string of ours over theirs for RSS, Pss and scheduled time. The detail lines under the table already print f.wakeUpsPerSecond, but that comes from the per-thread contextSwitches in ProcessFigures, which adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. A thread that is preempted while busy is not waking from sleep, so on a loaded machine the figure reflects the scheduler's behaviour rather than our idle behaviour. That makes it a poor basis for comparison.

The root of the fix is in ProcessFigures: CpuTime and ThreadTime split contextSwitches into wakeUps (voluntary) and preemptions (involuntary), and ThreadTime also records the thread's comm so that wake-ups can be attributed to threads such as a D-Bus worker. IdleWindow then exposes wakeUpsPerSecond, preemptionsPerSecond and a wakeUpsByThreadText helper. It also moves from bench/peers to bench/app, because the web push bench now measures its idle window with the same code rather than its own before/after cpuTime sampling. In this file that means changing the include path and adding optional. The other bench that read contextSwitches directly has to switch to wakeUps, so its switches figure also stops counting preemptions.

In the table I add a wake-ups/s column and a fourth ratio. To keep the columns aligned, the on CPU cell narrows to %7.1f ms so it fills the same ten characters as its %10s header. I considered leaving wake-ups only in the detail lines, but then there is no single place to read the comparison. Instead I track the lowest CPU % and the lowest wake-up rate across the peer rows. These are every row except rows_.front(), which is ZorvikMac. The minimum is taken only over rows that reach the print, so rows skipped with status = 1 do not count. I use std::optional seeded with value_or, rather than a sentinel such as infinity, so the summary line is printed only when at least one peer was actually measured. The verdict uses <=, so a tie with the quietest peer passes. Comparing against the lowest peer rather than an average is deliberate: we want to be at least as quiet as the best of them.

The explanatory paragraph has to define wake-ups as voluntary switches and say that preemptions are counted separately; otherwise the column is ambiguous. Each detail line gains the per-thread wake-up text and preemptions/s next to the existing threads count and utime+stime ticks.

Edge cases: the ratio helper now gets ours.wakeUpsPerSecond over a peer's, and a peer may show zero wake-ups in the window. That is the same risk as the existing ratios with zero scheduled time, so the helper probably already copes with a zero denominator, but it is worth a look. threadTimes reads comm for each thread. A thread that ends between reading schedstat/status and reading comm would get an empty name, and that name still shows in the breakdown, so the text helper should tolerate an empty name.

For tests, I would pin down that threadTimes keeps the voluntary and involuntary counts separate and that cpuTime sums each into its own field. I would check that the lowest-peer summary is absent when no peer row prints and that a tie gives a pass. I would also check that the row format lines up under the header. The IdleWindow figures would best be verified against a process with a known sleep loop, where wake-ups per second should track the loop rate and preemptions should stay near zero.